Index files written by the engine are read correctly by the engine itself, but other dBASE engines find fields in them that they expect and that are left at zero. These are a version number in each tag header, the file's size in blocks, and a format byte in each tag slot. An index built with no tags also ends right after its header, shorter than those engines expect. Finally, an index is closed without reporting a failed flush or close, so a build can look finished when its data never reached the disk. I want files the other engines accept, and write errors reported when the file is closed.

Today `Anchor::encode` fills in the date flag, item length, unique flag, key and FOR expressions, but never touches `kAnchorVersion`. `writeAnchor` copies the anchor into a zeroed 1024-byte area and writes that out, so `kAnchorFileBlocks` stays zero. `encodeSlots` writes the header block, the name, byte 19 and the key type, and leaves byte 15 zero. None of these fields is read back by this engine, which is why nothing here has noticed. Other dBASE engines do read them. I'll write the value 2 as the version, `kFormatBase` into slot byte 15, and the file's size in blocks into each anchor area, with the version and the block count marked as unused here so nobody "cleans them up" later.

The block count needs care. An anchor can be written before `fileSize_` has grown to cover it, so I take the larger of `fileSize_` and the end of the anchor's node (`a.block * kBlockSize + kNodeSize`) and round that up to whole blocks. Anchors written earlier keep the count from when they were written. I need to check whether the other engines care about that, or only about the latest one.

The tagless case and the close belong together. MakeIndex now builds its file beside the old one and swaps it in through `replaceFiles`. The build therefore needs a proper end step before the swap, and a plain `close()` that drops errors isn't good enough. I'll add a finishing call. It pads a file shorter than `kMinimumFileSize` with zeros starting at `fileSize_`. It raises `nextFree_` to at least `blocksInFile()` so later allocation doesn't land inside the padding, and it rewrites the header with a null date, which presumably keeps the stored one. Then it syncs and closes. The first failure wins: a padding or header error comes before a sync error, and a sync error comes before a close error. Two things still need a look. I must set `fd_` to -1 before calling `close()` so the descriptor isn't closed twice. I also need to confirm that `kMinimumFileSize - fileSize_` never exceeds the size of `NodeBytes`, which is used as the zero buffer. I'll also add a `tableName()` accessor for the name stored at header offset 4, 16 bytes long, probably for checks after a rebuild.

Tests should check several things. The anchor version bytes should read 2 and slot byte 15 should equal `kFormatBase`. The stored block count should match the file's real size after tags are added. A file with no tags should reach exactly `kMinimumFileSize` after finishing. With a fake `fileIo` whose sync or close fails, the returned status should carry that code and the file path. Finally, `tableName()` should return the name passed to `create`.